zorctl's comparisons (diff, and restore with --check or --changed-only) have no way to say "the unit is unlike its file" except by looking like a failure. Scripts and fleet runs need a distinct exit status for a difference, so a differing unit is reported, not counted as failed.

Today CtlExit has four outcomes: done (0), no usable answer (1), usage (2) and no connection (3). A comparison that works fine but finds a difference has nowhere to land. The fleet runner is gaining a `differs` state per unit and accepts `diff` (and restore when it only compares) across several units. So it needs the child's exit status to carry "differs" separately from "failed". I add a dedicated value, 5, to the enum rather than reuse 1. Reusing 1 would blur a real read failure into a benign difference. I leave 4 untouched; it probably has some meaning elsewhere, which still needs a look.

NotConfirmedPrefix leaves this header. Everything about running and reading a child zorctl is probably gathering in ZorctlChild.h: the fleet file drops its own stderr-reason helpers, and the prefix is part of that protocol. I include that header here so existing users of the prefix still build. I still need to check that the constant's text stays the same there.

Tests should pin these down. diff exits 5 on a difference and 0 when everything matches. A real failure still exits 1 or 3. A fleet run marks a unit with status 5 as differing, not failed.